The status bar repaints a panel's text region every time that text changes. The caret panel changes on every key, so when a key is held down or typed fast the bar repaints far more often than anyone can read the position. I want a way to limit how often changed panel texts are repainted. A change after a quiet spell should still show at once. Changes that follow soon after should show together, in one repaint, once the interval has passed. The texts themselves, and what assistive technology reports, must update immediately. Setting the interval to zero must restore today's behaviour.

Today PanelsChanged calls update directly on textChangeRect(Panel, PanelRect(index, storedArea_)) for every change, unless simplePanel_ is set. Each keystroke that moves the caret therefore schedules its own repaint of the caret column. I want the model to keep changing at once and only the repaint to wait. Holding back or coalescing the SetText calls would delay what assistive technology hears, so I leave those alone.

I plan a pace in milliseconds, set with SetTextRepaintPace, with 0 as the default meaning "as now". The text repaints go through one helper, repaintText. It collects the rects into a pending QRegion. If at least the pace has passed since text was last shown, or nothing was ever shown, it flushes at once. Otherwise a single-shot QTimer, created lazily, fires for the remaining time. flushText updates the pending region and restarts a QElapsedTimer.

One subtlety is that a single key can change several panels in a row. Once a flush has queued an update, the next changes should join that same paint, not wait for a new pace. A flag set in flushText and cleared in paintEvent covers this: while it is set, rects go straight to update. Setting the pace to 0 while the timer runs must stop the timer and flush, so nothing is left waiting. Negative values clamp to 0. I also expose TextRepaintPending so tests and callers can wait on it.

Tests should pin down four things. A first change paints at once. Rapid follow-ups produce no paints within the pace and then exactly one paint confined to the caret column. The final pixels match a full paint. Resetting the pace clears anything pending. The app controller sets 100 ms for its bar, and existing caret-paint tests then need a quiet spell before they count paints.